On Linux the launcher's window takes noticeably long to show its first frame. GTK startup probes the GL drivers and loads the whole driver stack, even though the window draws with Cairo and the page uses WebKit's software drawing. The launcher should skip that probe so the first frame appears sooner. The page's processes and the game must still see the user's own GDK_GL setting, unchanged.

Right now RunMainDialogGtk calls gtk_init_check directly. GDK's initialisation then probes GL, which loads the driver stack and costs tens of milliseconds before anything is drawn. We never use GL here: the window draws through Cairo and the page asks WebKit for software drawing. GDK reads GDK_GL once at init, so setting it to "disable" only around gtk_init_check is enough. Setting it for the whole process, or exporting it from a wrapper script, would leak into WebKit's child processes and into the game we launch. I'll wrap the call in a small helper in the anonymous namespace.

The helper saves any existing value as a std::string copy, because the pointer from getenv can be invalidated by setenv. It then sets "disable", runs the init, and puts things back. That means restoring the old value if there was one, or calling unsetenv if there wasn't. The helper returns the init result, so the existing "no display" error path stays as it is. It needs cstdlib and string. The env juggling isn't thread-safe, but this runs before GTK starts any threads. A test should check that GDK_GL is identical before and after, both when it was unset and when it was set, including to an empty string.